The settings stores, the volume folder lookup, the rights batch writer and the rights report parser all report failure through a separate output error string passed in alongside the call. Callers in the file-rights dialog and its report reader declare throwaway error strings that they never read. This is noisy and easy to misuse. The project is moving to result-returning interfaces. This file's call sites should follow the new signatures so that it builds again and keeps its current behaviour: a missing or refused store still means empty settings, and a failed lookup still means an empty folder.

Today LoadDrives reads UtilitySettingsStore and TreeConnectionStore with no error argument. It relies on a refused file producing default, empty values. For each mapped drive it calls utilities::VolumeFolder with a local error string that nobody looks at and stores whatever string comes back. BTN_OKClick does the same with WriteFileRightsBatch, checking only the boolean. FileRights passes ReadRightsReports a lambda taking (name, error) that forwards to ParseFileRightsReport. Store Read now returns Result<...>, and Write and LoadTreeConnections return Result<void>. The utility calls here are probably converted the same way.

I keep the existing semantics rather than starting to surface errors. The stores get value_or({}), which matches the previous "refused means none" contract stated in the header comments. VolumeFolder gets value_or(""), which is what the old code effectively used on failure. WriteFileRightsBatch is tested for truthiness, and a Result should convert to bool just as the old bool did, so the reject path is unchanged. Reporting these failures to the user would be a separate decision. It is not needed to follow the new interfaces.

The report-reader lambda has to drop its error parameter. That means ReadRightsReports itself must now accept a callable taking only the name and returning a Result. I still need to look at its definition, and at any other rights report readers that share it. The tests and fuzzer that read the stores move to value_or({}) the same way. A test should show that LoadDrives with a missing or unreadable INI yields no drives. It should also show that a volume the directory cannot resolve maps to an empty folder rather than aborting.